Whenever the build picker sheet opens, every group is collapsed and the keyboard lands on the first row. Nothing shows which build is currently chosen, so a user has to dig through the groups to find it. A screen reader also hears only a row's label, with no sense of where the row sits in the tree.

The sheet should open with the chosen build's group expanded and focus on that build's row. The row should be marked as chosen, both visually and for assistive technology. Screen readers should hear each row's position, such as "2 of 2".

Today `closeAllGroups` on the list model resets every group to closed. `presentSheet` in the main screen calls it before `view_.presentSheet()`. The model has no idea which build is selected, and `firstSelectable` is the only starting row QML can ask for. The fix is to have the model track the chosen key. It then marks the matching build row through a new role, opens that row's group on each presentation, and exposes a starting row. Keeping this in the model, rather than having QML search the rows, keeps one owner of the tree state, and it can be unit-tested. `closeAllGroups` becomes `showChosen`, which closes everything and then opens the chosen build's group. The main screen feeds the key from `selectedVersion` at construction and whenever `SelectedVersion` changes. The reset moves into a new `sheetAboutToShow`, which also calls `preparegrp`. QML still has to call it.

There are some edge cases. The chosen key may not be listed, or may be empty. In that case `initialRow` falls back to `firstSelectable`. `setChosenKey` emits `dataChanged` only for the old and new rows that exist, and does nothing if the key is unchanged. A link row whose key matches must not count as chosen, so `chosen` checks that the row is a build. Out-of-range rows yield an empty place. `accessibleDescription` is empty for level 0 rows, gives "%1 of %2" for other rows, and prefixes "Chosen build, " for the chosen one. A test should pin down the row count after `showChosen`, `initialRow` both with and without a chosen key, `ChosenRole` on adjacent rows, and the exact description strings.